Several source files have lines well beyond the column limit the project's formatter enforces. Most of them carry long static_cast<std::size_t> indexing or stream write calls. In another file the RtMidi include sits in its own block, apart from the sorted system includes. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this preset file, a few statements go past the limit. ValueAt returns pair.Join of two dump bytes indexed by casts. TPreset::GetDigitalOn chains a bounds check with a DigitalOn lookup. Encode's title loop writes either TitleByte of a title character or a space. SaveToStream does a reinterpret_cast write with a streamsize cast. The formatter wants each of these wrapped. The safest route is to apply exactly the wrapping it produces: break after the comma in argument lists, after && in the boolean chain, and before ? and : in the conditional. That way a later formatter run leaves the file alone. I could pull the casts out into local index variables instead, but that changes more than layout, and the formatter would still rewrap whatever it disagrees with.

None of the expressions change. The bounds test in GetDigitalOn keeps position >= 0 and position < kDigitalPositions ahead of the lookup. The title loop still pads with spaces once i reaches Title.size(). The same pass touches other files too: the simulator's argument parsing and backup code, the command-line report, the stream list's Get, and the Tmpt Save. The simulator's RtMidi include moves into the alphabetical block, which I should check doesn't depend on include order. Since nothing semantic moves, the check is that the build and existing tests pass unchanged and that a formatter check reports no differences.